The Symbol and Literal records still use shouting uppercase field names: LABEL, VALUE, INDEX and DEV on symbols, and ADDR, KIND, WIDTH, OFFSET, INDEX and TEXT on literals. Everything else in the codebase uses lower-case names. Operand, for example, has label, value, offset and index_reg. The two styles mix awkwardly wherever code reads an operand and a symbol side by side, and a bare INDEX hides that the field is an index-register tag. These fields should follow the lower-case convention with descriptive names, and the pass-2 tests should read the same way. Behaviour must not change.

Today Symbol exposes LABEL, VALUE, INDEX and DEV, and Literal exposes ADDR, KIND, WIDTH, OFFSET, INDEX and TEXT. Code that reads these records sits right next to Operand accesses like op.value, op.offset and op.index_reg. In Pass3::do_operand, sym.VALUE and op.value appear a few lines apart and mean different things. That mix of conventions is the whole problem. Nothing is functionally wrong.

I'm renaming rather than adding accessors or keeping aliases. Both structs are plain aggregates. The symbol-table test even builds a Symbol with brace initialisation as {name + "   ", value, 0, "   "}. Getters would break that aggregate use and add noise for no gain. A pure rename keeps the field order and types, so positional initialisers like that keep working untouched.

For the names, LABEL and VALUE become label and value. I choose index_reg over index for INDEX. The value is a register tag, and index_reg matches the existing Operand field. It also avoids confusion with the table-position `.index` that SymbolTable::enter returns. In this very file, ref() and def() return enter(...).index, and that is a different thing entirely. DEV becomes device, and ADDR becomes address. Literal's KIND, WIDTH, OFFSET and TEXT go to plain lower case, and its INDEX also becomes index_reg for consistency.

This is a compile-time rename, so every use has to move at once or the build fails. The compiler will find them for me. That covers the symbol-table dump and its sort lambda, the literal dump, the list_equ, flag_address, do_operand and test_p paths in pass 3, the symbol-table tests, and these pass-2 tests. It probably also covers pass 1, pass 2 and the table implementations, which I still need to check. The pass-2 test edits are small. They touch the value() helper, the device check on TAPE, and the index_reg writes and reads in the EQU-chain test. They also touch the literal address check in the ORG test, the duplicate-label value check, and settled_state, which concatenates label, value, index_reg and device for every symbol plus each literal's address.

One edge case needs care. A local or parameter named value or device could end up shadowing a field name, or a member-initialiser could become ambiguous. In list_equ there is already a local called value that is assigned from sym.value and label.value. Reads through sym. and label. stay unambiguous, but I'll read those spots carefully. Output formats must be byte-identical. The dump headers and padding don't change, only the expressions feeding them.

No new tests are needed, because the existing ones pin the behaviour. EquChainTakesTwoSweeps fixes the sweep count and the index-tag propagation. NothingForwardTakesOneSweep fixes the device string "%U1" and an empty output. The random-program comparison through settled_state makes sure the settled symbols and literal addresses are unchanged. If all of these pass with the same expectations, the rename has kept behaviour intact.